When the help tour opens over game three (the man and arrows game), it frees the input lock. The game beneath it keeps going. The man goes on walking in his last direction. A keyboard or direct arrow press still steers him. A running pause can run out and start the next task while the child is only reading the help strip. The help strip should freeze the game: the man stands still, the arrows do nothing, and a pause does not end into a task. Tests should pin this down.

In game three, ArrowClick today returns early only when the game is over or when m_.InputLocked is set. The help tour clears InputLocked, so under the strip an arrow still turns the man, recolours the arrows, re-enables tPanacek and changes the tag. tPanacek also keeps ticking whatever it was doing before the tour opened, and the pause timer paus3 keeps running toward the next task. The existing lost-game test even notes that the tour unlocks the arrows, so that comment should stop tying the unlock to the tour.

Re-locking InputLocked would fight the tour, which frees it on purpose. So I stop the game at the moment the tour begins. In a HelpTourBegins override I disable tPanacek and the paus3 timer. I also make ArrowClick refuse input while f_.HelpTourOpen() is true. The strip covers the arrows from the mouse, but ArrowClick can still be called, so the guard is needed. Game two has the same shape and gets the same treatment, with its goer, paus and Timer1 timers. What happens when the tour closes still needs a look: whatever resumes the walk or the pause has to do so there, and that is not part of this work.

I want two tests. In the first, the man is walking down for three steps and the helpy button is clicked. I check that InputLocked is false and tPanacek is disabled. Then all four arrows are pressed and time advances well past a step. The man's top must still be three steps down, the tag must still start with 'D', and the arrows must stay "mGmm". In the second, a walk ends in a pause and the tour opens. After a long advance the markers, the instruction text and Game3TaskCount of 1 must stay unchanged.